The log facade is moving out of the platform layer into common code, so it can no longer work out by itself whether log lines on standard output should carry colour sequences. The platform should supply that answer, keeping today's colour behaviour on each system.

The terminal code already has `stdout_is_colour_terminal()`. On Windows it checks `GetConsoleMode` for virtual-terminal processing. On POSIX it just returns `stdout_is_terminal()`. Logging behaves differently: the header notes that on Linux log lines carry colours even into pipes and files, with NO_COLOR aside, while on Windows they do so only on a console that shows them. Reusing `stdout_is_colour_terminal()` for the logger would strip colours from piped Linux output and break what the end-to-end tests expect. So I'm adding a separate `log_colours_shown()` in each platform branch. On Windows it defers to `stdout_is_colour_terminal()`, and on POSIX it returns true.

`log::init` then takes a `colours_shown` flag, so common code doesn't depend on the platform layer. NO_COLOR probably stays handled inside `init`. Every caller has to pass `term::log_colours_shown()` and switch to the `common/` headers. That covers the app, the direct-serve tools, the NAT and update tools, the test mains, the NAT method tests, `LogCapture` and the log-writing helper program. The console-output test should pin down that a redirected file gets colour sequences only where this function says they are shown.